The icon generator source does not follow the project's formatting conventions. Some statements are wrapped early even though they fit within the configured column limit. One example is the cable line in drawPlugHalf. Another is the chain of save calls in main. The file should be reformatted to match the project style, so that the formatter's check passes and later edits don't bring in unrelated whitespace noise.

Two spots break short. In drawPlugHalf, the drawLine call for the cable splits its two QPointF arguments across two lines. In main, the ok expression puts each later icon's save call on its own line behind a leading &&. The project's formatter probably allows a wider column limit and packs operands greedily, so both spots count as style violations. The drawLine call fits on one line. The save chain fits two calls per line, with applicationIcon's save for printer-kivo.png staying on the last continuation line. I am only running the formatter's layout, not restructuring anything, for example by looping over a table of icon names and paths. That would change behaviour-bearing code for a pure style fix.

Nothing semantic changes. The && chain keeps its order and short-circuit behaviour, so a failed save still stops the later saves and the program returns 1. The output file names and the folder default of "." stay the same. Other files may need the same reformatting in the same pass. A test doesn't really apply, beyond the format check passing and the generated PNGs staying byte-identical.